The station's main window file has grown too large to work in. It builds the header panel widget by widget, holding the title label and the connection-loss banner itself. It also carries the broker link settings assembly, the help-me call handling, the bed detail list, and the password check before shutdown, each mixed in with window construction and lifetime. Tests have to reach these through the form's own slots. I want each of these concerns to live on its own, reachable from the form, with the window behaving exactly as it does now. That would make the form readable and let tests drive the pieces directly.

Right now BuildWindow assembles the header by hand. It creates PanelHeader, which is tagged kAlwaysEnabledTag and palette-coloured so it stays out of the style-sheet engine. Inside it go PanelTop, a QLabel with an 18-point font, and PanelError, a THTMLabel. PanelError gets the common picture container, starts hidden, has a minimum height of 48 and a height-for-width policy so a long loss reason can wrap. Both sit in an HBoxLayout with 6/10 margins, and that layout is also handed to BuildWardViews. ShowPanelTitle, ShowPanelStatus, HeaderTitle and ErrorPanelHtml all reach into PanelTop or PanelError directly. ShowConnectionLost toggles PanelError's visibility itself. The form also has a local LinkSettings function that maps TConfiguration onto TLinkSettings. ShutDown spells out the password condition inline, then calls RequestPassword.

The cause is plain accretion. The form owns widget details, configuration mapping and policy all at once. So the fix is to split it along the seams that already exist rather than add abstractions. The header becomes its own widget, TStationHeader. It takes the parent and the picture container, and exposes SetTitle, Title, LossHtml and its inner Layout(), so BuildWardViews still gets the same row to add icons to. The form keeps setting kTag on the header so the enable/disable sweep in ShowConnectionLost keeps skipping it. That matters because the loop only touches direct children whose tag is below kAlwaysEnabledTag, and the header must stay live while the rest greys out. The other file no longer hides PanelError directly, so the header probably has to own the banner's visibility when the loss is shown. I still need to confirm that ShowLossBanner and its clearing path hand visibility to the header.

The link settings move out to LinkFromConfiguration as LinkSettingsFromConfiguration. MakeLink calls it instead of the local helper. That also drops the QHostInfo and QSysInfo includes from that file. I have to carry over the detail that Sender.Trace stays null unless fDebug is 3, because the worker thread must not touch the configuration after destruction.

Help calls become a TStationHelpCalls, built in the constructor right after MakeLink, since it needs FLink->Requests(). It also needs FSilence->Sound(), so FSilence must already exist by then, and I should check that. Its targets are conf, the grid, fBeds, the link's requests, the journal, the silence's sound, and two callbacks: the main monitor work area and requesting sound on every tile. ShowHelpMeInChargePopup in the header just forwards to ShowTaken. The bed detail list becomes TBedListPanel behind FBedList, and the ShowBedParams subscription routes there. The menu's password rule becomes FMenu->PasswordGivenIfSet(). That method must keep the old meaning exactly: ask only when fPsw is non-empty or the PSW secret is unreadable, and return true when nothing needs asking. Otherwise shutdown would quietly skip or force a prompt.

I'm choosing extraction over merely reshuffling methods inside the form. The reason is that the tests currently call form.ShowBedParams, imgBedDetailClick and Configuration1Click, which are slots kept public only for testing. With accessors like BedList() and StationMenu(), the language walk can call ShowBedParams, Toggle and Configuration on the pieces themselves.

The main edge cases are ordering in the constructor and keeping the header's tag. I also need TMainFormServices and the tile factory types to keep compiling after they leave the form header; they probably move into StationServices, which the header now includes. The SilenceControl forward declarations give way to TStationSilence.

Tests should pin down several things: HeaderTitle still returns what ShowPanelTitle and ShowPanelStatus set; ErrorPanelHtml reflects the loss banner; the header stays enabled while the connection is lost; shutdown prompts for a password only under the old condition; and the language walk still reaches bed detail and configuration through the new accessors.